Backing up the server folder (the `backup` command, which fills a sibling folder ending in `.old-1`) does not make its copies durable. Each copied file is synced before it takes its final name, but nothing syncs the folders afterwards. A power cut can therefore lose the renamed entries. Syncing file by file also makes the backup wait on the disk once per file. What we want is a backup that holds up the way install does: every copy fully on disk before it appears under its real name, and every folder that received one synced afterwards.

In the copier behind `PlatformShellCopy`, `File` copies into a hidden `.copia-XXXXXX` temporary through `PlatformCopyToTemporary`, which by its comment syncs the copy. It then renames the temporary over the target at once and unlinks it if the rename fails. The contents are protected, but no folder is ever synced, so the new directory entries can still vanish after a crash. Calling fsync on each file in turn is also slow, because each call probably waits for its own journal commit.

I will have `File` copy with `TCopySync::Writeback` and queue the temporary and target instead of renaming. A new `Settle` step syncs all queued temporaries together with `PlatformSyncFiles`. It renames only those before the reported failure index and unlinks the rest: "copia non sincronizzata" if never synced, "copia non riuscita" if the rename fails. It then syncs each distinct target folder once, collected in a `QSet`. Adding a folder sync after every rename would be simpler, but it keeps the per-file waiting and syncs the same folder many times. `Settle` has to run on both return paths of `PlatformShellCopy`, after `Folder` and after `Entry`, or the queued copies would stay under their temporary names. Any other callers of the copier still need a look.

Edge cases follow from that. A sync failure partway through must not rename the unsynced tail. A failed folder sync is reported as "cartella non sincronizzata" and clears `Ok`. The queue is cleared once `Settle` has handled it.

On the test side, the existing `InstallRenames` helper is tied to `ServerDir`. I will make it a static `RenamesOfCopies` that takes the folder prefix, and keep the install test using it with `ServerDir`. A new test runs `backup`, builds the backup folder as `ServerDir` without its trailing slash plus `.old-1/`, and expects at least three renames: the configuration and the two installed files. For each rename it checks that a `sync` of the temporary comes before the rename line, and that a `sync` of the target's folder appears after that line.